The tensor bindings use a helper named `size_of(tensor, dim)` to read the length of one dimension. It sits next to `sizes_of`, which returns the full shape, and next to byte-oriented calls like `query_bytes`. The two names differ by one letter, and `size_of` also reads like a byte size in the style of `sizeof`, so both readers and reviewers mix them up. The single-dimension accessor should get a name that clearly means "length along one axis", and every binding should use it. Every binding must keep exactly the same behavior.

Most wrappers in this mesh binding file start the same way. It builds a `Call` from the primary tensor and reads counts such as `V = size_of(vertices, 0)` and `F = size_of(faces, 0)`. It passes those counts to `query_bytes` to size a workspace, then allocates outputs with `new_empty` using shapes like `{F, 3}` or `{V, 3}`. `build_edge_topology` and `sample_surface` derive a batch count B from the offsets tensor as its first extent minus one, but only when `dim_of` reports rank of at least 1, and otherwise use 0. `sample_surface_backward` reads S from the second axis of `face_index` only when that tensor has rank 2. In every case `size_of` means "the length of this tensor along this axis".

The trouble is the name. `sizes_of` also exists and returns the whole shape; the texture and knn backward passes use it to allocate gradients that match their input. `size_of` and `sizes_of` are one character apart and return different kinds of values. `size_of` also sits right beside workspace byte queries, where "size" naturally means bytes. Calls like `query_bytes(..., size_of(vertices, 0), size_of(faces, 0), samples)` look like they pass byte counts, but they pass element counts. I want a name that only means one dimension's length, and `extent` fits. It is a common term for a per-axis length and cannot be read as bytes.

I could keep `size_of` as a forwarding alias while I migrate. That would leave two spellings for one idea, and the confusion would stay. I could rename `sizes_of` instead, but that name is accurate for a full shape and is used less. The smallest honest fix is to rename the single-axis accessor and update every call site in one pass. The helper's definition is probably in a shared header for the bindings, and I still need to check where it lives and rename it there.

This is a pure rename, so the arithmetic and guards must stay exactly as they are. The `dim_of(face_offsets) >= 1` and `dim_of(vertex_offsets) >= 1` checks still guard the minus-one. The `dim_of(face_index) == 2` check still guards reading axis 1, and negative `sample_count` still clamps to 0 for S. I also keep the call order as it is. In `sample_surface`, `make_workspace` still runs before B is computed, and `sample_surface_backward` still computes S before the workspace. The new helper must behave exactly like the old one on the edge cases these guards exist for, including whatever it does on an out-of-range axis.

The same helper is used well beyond this file. The transforms bindings use it for point and matrix counts and in `perspective_divide`. The texture pyramid and sampling bindings use it for H, W, C and N. The points bindings use it in `knn`, `knn_backward` and `closest_point_on_mesh`. The rasterizer's `raster_bytes` uses it too. All of these need the same update at the same time, or the build breaks once the old name is gone. I should search the whole tree for remaining `size_of(` uses, taking care not to match `sizes_of`, and check whether any other binding file or helper still uses the old name.

Since behavior must not change, the main check is that everything compiles and the existing tests still pass. They should cover output shapes from `face_geometry`, `vertex_normals`, `gather_faces`, `sample_surface` and their backward passes. A test worth pinning down is the empty-offsets path. A rank-0 offsets tensor should still give B of 0, and `sample_surface` should then return points shaped `{0, S, 3}`. The backward pass should likewise give S of 0 when `face_index` is not rank 2.